The sound layer keeps its error reporting (the last-error code that callers read back), the set-up calls for output, mixer and driver, and the check on the arguments to sound initialisation all inside the file that drives SDL audio and libmpg123. So that logic cannot be built or tested without pulling in an audio device and a decoder. I want it split out so it can be tested on its own, with no change in behaviour: the same error codes and the same accepted ranges, and set-up must still be refused once sound is running.

Right now the SDL file owns a static `lastError` and a small family of helpers. `fail` and `succeed` set it and return a bool. `refuseStream` and `refuseChannel` set it and return `nullptr` or -1. `setUp` refuses with `SOUND_ALREADY_READY` once `ready` is true, and otherwise accepts or rejects a single value. On top of that, `soundSetOutput`, `soundSetMixer` and `soundSetDriver` accept only `SOUND_OUTPUT_SDL`, `SOUND_MIXER_INTEGER` and index 0, and `soundLastError` reads the code back. `soundInit` checks its own arguments inline. The rate must be between 8000 and 192000 inclusive, the channel count between 1 and `SOUND_MAX_CHANNELS`, and no flag bit other than `SOUND_INIT_SMALL_BUFFER` may be set.

None of this needs SDL or mpg123, but it sits in a translation unit that includes both. A test of "bad rate gives `SOUND_BAD_PARAMETER`" therefore has to link the whole audio stack. That is the only reason the rules are hard to pin down. I could guard the SDL parts with a test macro, or fake out SDL, but both leave the pure rules tangled with device code. The cleaner split is a separate results unit behind a header. It holds the error state, the fail, succeed and refuse helpers, the three set-up calls, `soundLastError`, and a predicate for the init arguments. The SDL file then calls those helpers wherever it called its private ones, and every return path keeps the same code.

The catch is `ready`. `setUp` reads it, but `soundInit` sets it, and every stream call checks it, so it belongs with the device. Moving it out would spread device state into the pure unit. I'd rather keep `ready` here and expose it read-only through a small `soundReady()` accessor for the results unit to call. `lastError` does move, because once the helpers live elsewhere nothing in this file touches it directly.

I have to keep a few things exactly as they are. `soundStreamOpen` and `soundStreamPlay` clear the error on success by calling succeed and ignoring its result, then return the stream or the channel. `soundStreamEnded` also clears it and then returns `drained`, not true. Those calls must stay where they are and must not become returns. `openFailure` still frees the stream before it refuses. The init predicate must repeat the inclusive bounds and the flag mask exactly, and `soundInit` should still test `ready` before the arguments, so a second init reports already-ready even with bad arguments.

The new header and source have to exist, and the build has to compile the results unit into both the program and a test target. I still need to check that the public header's declarations of the set-up calls and `soundLastError` are unchanged, so that callers are unaffected. The key-input file also gains a non-consuming query for whether a key press is waiting. It is unrelated to sound, but it is probably ready to go in alongside this.

A test against the results unit alone should pin down the init bounds. 8000 and 192000 are accepted and 7999 and 192001 are rejected. Channel counts 1 and `SOUND_MAX_CHANNELS` are accepted, and 0 and one past the maximum are rejected. `SOUND_INIT_SMALL_BUFFER` is allowed, and any other bit is rejected. It should check that each set-up call accepts only its one value and gives `SOUND_BAD_PARAMETER` otherwise. It should check that a failure followed by a success leaves `SOUND_OK`, and that the refuse helpers return `nullptr` and -1. Testing the already-ready refusal needs `soundReady()` to report true, probably through a stub in the test build.